The test suite waits fixed short times, such as 20 or 50 ms, for posted messages before it checks their effects. On a busy machine those messages may not have arrived yet, so tests fail at random. Tests should wait for the thing they expect to happen, or until the queued messages have drained, with a generous time-out.

Today pumpMessages just runs the JUCE dispatch loop for a fixed number of milliseconds. Tests call it after triggerClick, streamingStateChanged, listenUrlChanged and similar calls, assuming the async work is done by then. That is a race. A loaded machine can take far longer than 20–50 ms, and then the assertions see stale state. Where a test can name the state it expects, pumpMessagesUntil with a predicate and a 5000 ms limit is the fix. Where it only needs "everything posted so far has run", I want a helper that relies on the queue being first in, first out.

The helper posts a marker via callAsync and pumps until the marker arrives. It repeats this `rounds` times, default 3, so that messages posted by handlers also drain. All rounds share one deadline, default 10000 ms, and the helper returns false when time runs out. The flag is a shared_ptr<atomic<bool>>, because a marker still queued at the time-out will run later, after the function has returned. Fixed-time pumping still has a place: checking that something does NOT happen, pacing, and draining leftovers. I'll say so in the comment. Callers should ASSERT_TRUE on the result, and click() should EXPECT it to be true.